On a virtual machine whose virtio memory balloon does free page reporting, the program still restarts itself so glibc backs the heap with transparent huge pages. Memory the heap frees is supposed to be handed back to the host there, and a huge-page heap probably works against that. The restart should be skipped when such a balloon is present and kept everywhere else. The check of the sysfs tree should also be able to read a folder other than /sys, so tests can run against a prepared tree instead of the machine's own.

Today restartWithLargePageHeap takes only argv. It returns early under the address or thread sanitizer and also returns early on some other conditions. It then reads GLIBC_TUNABLES, and it returns if the huge-page tunable is already there or if hugePagesOffered says transparent huge pages are not on. hugePagesOffered reads the hard-coded /sys/kernel/mm/transparent_hugepage/enabled. Otherwise the function appends the tunable with value 1 and restarts. Nothing asks whether free pages go back to a hypervisor, and because the path is fixed, no test can simulate a ballooned guest.

I will give restartWithLargePageHeap a sysfs root as a const char*, and hugePagesOffered will take a filesystem path and join the relative kernel path onto it. A new check walks bus/virtio/drivers/virtio_balloon under that root. A driver folder holds files besides the bound devices, so I only look at entries whose names begin with "virtio". For each one I read the first line of its features file, which holds one '0' or '1' per feature bit with bit 0 first. If that line is longer than five characters and index 5, VIRTIO_BALLOON_F_REPORTING, is '1', the check reports that free pages go back to the host. I use the error_code forms of directory_iterator and increment, so a missing driver folder or a failed step just means no, with no exception. A short or unreadable features file also counts as no. The restart is skipped when this check says yes. The sanitizer branch must void the new parameter too. I keep the check outside the anonymous namespace, probably so the header can declare it for direct testing.

The header declaration and every caller still need updating. Callers such as bdxtool and the main program should pass "/sys". The test helper takes its root from argv[1] and falls back to "/sys". Tests should build a fake tree with huge pages enabled. With a balloon device whose bit 5 is '1', they should confirm there is no restart and GLIBC_TUNABLES is unchanged. With that bit '0', or with no balloon folder at all, the restart should still happen.